The source files under the Vistrel tree do not follow one consistent layout. Qt system headers come before the project's own headers. Many lines run well past a comfortable editor width. Short functions are crammed onto one line, and some tables are packed several entries to a line with ragged alignment. Reviews pick up noise from this, and every touch of a file risks unrelated reformatting. All of these files should follow one house style: project headers first, a narrower line width, function bodies on their own lines, and readable tables. Behaviour must not change at all.

Right now the PTZ control dialog opens with `<QKeyEvent>` ahead of the quoted project includes such as "Vistrel/engine/channel_engine.h" and "common/qt/art.h". The left panel, main frame, video effect dialog and top dialog have the same ordering problem. Several bodies sit on one line: `event`, `presetShownStored` and `command` in the dialog, and `resizeEvent` in the main frame. Some statements, like the `presetStyle` string build and the `setBitmapFiles` call, stretch past what the rest of the code keeps to. The `kBitmapButtons` table holds two entries per line, and a varying gap of spaces fills out the shorter ones.

The cause is simple. The files were laid out under looser rules: a wider line limit, system includes first, and short functions allowed on one line. Nothing enforces a single style. I want the quoted project headers grouped first, then a blank line, then the angle-bracket Qt headers. I also want a narrower column limit, and every function body on its own lines, even a one-statement forwarder like `event`. All of this should come from the formatter settings, not from hand edits. Then the next run of the tool keeps things stable, and nobody has to remember the rules.

For the direction table I keep two entries per row, even though its rows do not mirror the 3×3 pad positions. I only widen the alignment so the second column lines up. The bitmap button table becomes one entry per line, since its rows are longer and have no grid meaning. Where a statement is too long, I break it at the argument or operator boundary the formatter picks. That means putting `.arg(ground)` under the `QString(...)` construction and moving the ternary in `CMainFrame` onto separate `?` and `:` lines. Fighting that with manual layout would just get undone.

The real risk is changing meaning while moving text around. Adjacent string literals have to stay adjacent so they still concatenate. The stylesheet in `panelButton`, split across two literals, must still read "rgb(192, 192, 192)". The same goes for the two-part stylesheet in `presetStyle`. Moving includes could expose a header that only compiled because a Qt header came first. If any project header relied on that, the build will show it, and that header needs its own includes fixed rather than the order bent back. Lambdas passed to `connectView` only move across lines. Their captures and argument order stay the same.

Other files need the same treatment. I expect the left panel, main frame, video effect dialog and top dialog to change in the same way. The rest of the tree probably does too, and I still need to look through it. Mixing a reformat with logic edits would bury both, so this stays a pure layout change with no renamed identifiers and no reordered initializers.

For checks, the project must build, and the existing tests must pass without changes, since nothing observable should differ. Button ids, bitmap codes and geometry from `kDirections` and `kBitmapButtons` are worth a test that reads them back. That confirms no entry was dropped or reordered while the tables were rewrapped. A formatter check over the tree should also report no further changes. That pins down the new style and keeps later work from drifting away from it.